Tests that check the library's diagnostic messages each install a message handler by hand, collect into a local vector, and must remember to clear the handler again. If a test exits early, the handler outlives that vector and leaks into later tests. Capturing messages should take one line and always be undone when the test ends, without changing what the Blowfish missing-input test checks.

Right now MissingInputIsReported calls tarncrypt::SetMessageHandler with a lambda that casts its context back to a std::vector<std::string> and appends each text. It resets the handler to nullptr by hand before comparing. That only works if control reaches the reset. A fatal assertion or an exception in between would leave the global handler pointing at a destroyed local. The same boilerplate sits in the Diamond2 test, and FileCalls does its own install in SetUp and reset in TearDown. I want a small scope-bound object from a shared test header, MessageLog.h. It installs the collecting handler when it is built, removes it when it is destroyed, and exposes the collected texts. A fixture SetUp/TearDown pair only helps tests that use fixtures. A stack object works both in plain TEST bodies and as a fixture member.

With that in place, this file no longer needs tarncrypt/Messages.h directly. The comparison now runs while the handler is still installed, which is harmless because the log outlives everything that runs afterwards, including the CBlowfishOps destructor. I still need to check whether the helper should restore the previous handler or just clear it, as the old code did. The test should keep pinning the same behaviour. Both EncryptFileA calls, one on a missing path and one on a directory, return -1. Exactly two "File could not be opened " messages appear, trailing space included. The existing output file still reads "keep".